The shell holds its GTK window, main loop and short-lived objects such as resize cursors as bare pointers, and releases them with hand-written unref calls. The code does not show who owns what. Every new early return risks a leak or a double release. The save dialog, asset responses and the cursor swap each have their own unref bookkeeping. I want every GLib and GTK object the shell owns to be released automatically when its owner goes away. Window behaviour should stay exactly as it is today: reveal, focus, maximize, resize grips, dragging and exit.

Today `window_` is a plain `GtkWidget*` and `loop_` a plain loop pointer. Every GTK call passes them straight through. Nothing in their types says the shell owns a reference. In `on_motion` the cursor is a raw `GdkCursor*` that starts as null. It may get a cursor from `gdk_cursor_new_from_name`, is handed to `gdk_window_set_cursor`, and is released by a separate `if (cursor) g_object_unref(cursor)`. That pattern is correct only while nobody adds a return between the create and the unref.

The cause is that ownership lives in convention rather than in types. The header is moving the window and loop members to owning smart-pointer members, and the pending-call struct is moving to owning members too. Once that happens, every place in this file that hands `window_` or `loop_` to a C API has to unwrap explicitly with `.get()`. That applies to `gtk_widget_show`, `gtk_widget_get_window`, the `GTK_WINDOW` casts, `gtk_widget_get_display`, `g_signal_connect_after` and `g_signal_handler_disconnect`. It also applies to the user-data argument of the idle that quits the loop. The change here is mostly mechanical, but it has to be complete, or the file stops compiling.

I prefer a typed owner over keeping raw members with a destructor that unrefs them. The destructor approach still leaves a bare pointer that anyone can copy or release twice. It also does nothing for locals like the cursor. Using the same owning type for the cursor local removes the separate null check and unref. `gdk_window_set_cursor` takes its own reference, so letting ours drop at the end of the block is correct. Passing a null `.get()` still clears the cursor when the pointer leaves a grip, as before. I also considered dropping `.get()` in favour of an implicit conversion. I reject it because implicit conversion hides exactly the ownership boundary this work is meant to make visible.

There are edge cases. `drop_first_frame` tests `window_` in a boolean context both before disconnecting the draw handler and before fetching the GdkWindow. The owning type must keep an explicit bool test, and those checks must still guard teardown paths where the window is already gone. The `g_idle_add` callbacks for exit and first-frame watching receive raw pointers, the loop and `this`. They do not extend lifetimes, so the shell still has to cancel `first_frame_watch_` and the draw handler before its members are destroyed. I also need to look at whether any queued exit idle can outlive the loop. A toplevel GtkWindow is also held by GTK itself. How the owner releases it relative to `gtk_widget_destroy` still needs a look in the teardown code, so the window is neither leaked nor unreffed twice.

Elsewhere, the plugin and window-query code needs the same unwrapping. Asset serving, feature lists, file-chooser filenames and the save dialog's self-release move to owning wrappers from the same helper header. The header drops its forward declaration of `GMainLoop` because the owner type needs the real definition. The long `on_button_press` condition gets rewrapped to fit the line limit.

A test should pin down the behaviour that must not change, plus the freed references. Hovering across each resize edge and back to the centre should set and then clear the cursor without leaking cursors. Maximize, unmaximize, iconify and present should still act on the same window. `request_exit` should still quit the loop. Destroying a shell that was never revealed should run cleanly, with no draw handler or idle firing afterwards. Under a leak checker, the window, the loop and each cursor should be released exactly once.